The euro conversion step of the database updater is tested only against the embedded database today. We ship against PostgreSQL as well, and nothing proves that the same conversion statements behave there. I want a test that runs the conversion on a real PostgreSQL cluster when a connection string is configured. It should cover rounding, plain integer amounts, NULLs, the marker that records the database as converted, and a second run that must leave amounts unchanged. The test must clean up after itself, skip locally when unconfigured, and fail in CI if the connection is missing.

The existing EuroConversion fixture runs ConvertiDBInEuro against the local, embedded connection. It checks the converted amounts, checks the marker read back through kQuery, and checks the rollback path when a table is missing. PostgreSQL has different numeric typing and rounding and different NULL handling in arithmetic, so those tests say little about the server form. The edge cases I care about are a value such as 1936.27 that should land exactly on 1, an integer literal like 1000 that must become 0.5165 and not be truncated by integer arithmetic, and NULL that must stay NULL.

I'm writing a standalone TEST, not another TEST_F, because the fixture is built around the local database. I still use Bench for its log, Rows for formatting result sets, and kQuery for the marker. The connection string comes from the NARVOS_PG_CONN environment variable. When it is unset or empty the test skips with a hint to source scripts/pg-env. When CI is exactly "true" it fails instead, so a misconfigured pipeline cannot pass by skipping. To keep parallel runs on a shared cluster apart, I create a schema named after the process id, point search_path at it with public as a fallback, and load schema::ProductSql into it via db::RunScript. The schema must be dropped with CASCADE on both paths, so the body is wrapped in a catch-all that drops it and rethrows, with a second drop after success. An RAII guard would also work. The explicit form keeps it obvious that the drop runs before the exception propagates.

I seed StampaPercentuali (cCosto1 and cDifferenza) and Chiamate (cCosto1_c) with the three values, then run the conversion inside a db::Transaction and commit. That mirrors how the caller is expected to wrap it.

The test should pin down several results. Rows ordered by lPKId must read "1|1", "0.5165|0.5165", "<null>|<null>" for StampaPercentuali, and "1", "0.5165", "<null>" for Chiamate. The marker must read "Euro". A second ConvertiDBInEuro call must leave Chiamate unchanged, which shows the marker actually guards against converting twice. The headers needed are unistd.h for getpid and cstdlib for getenv. Whether db::Open accepts a PostgreSQL connection string this way still needs a look.